Demo databases can now be created with auditing turned on, which adds an audit table next to the demo tables. The demo data tests enumerate every table in the database. They need to account for that table so they keep describing what a fresh demo database contains.

The `content` helper walks `db.tableNames()` and calls `coord::demoTable(name)` for each table to get its key order. Once `createDemoDatabase` runs `enableAudit` whenever `options.audit` is set, the audit table sits among those names. It has no demo definition, so looking it up probably fails or returns nothing useful. `MonthlyTablesRunFromTheStartMonthToToday` compares the name set against the fixed tables plus the monthly tables from 202410 to 202501, so it would see one table it doesn't expect.

I could teach `demoTable` about the audit table. That would blur the demo schema, though, and `dropDemoTables` already treats the table separately from `isDemoTableName`. In `content` I skip `coord::kAuditTable`, since it holds no rows in a freshly generated database and there is nothing to compare. In the name test I add it to the expected set. That set only matches if the test's database is built with audit on, and I still need to check that. The test should pin down that the audit table exists and that no other extra table shows up.